Helper workers and mount-change descriptors are not tied to the mount view they serve, so they can outlive it. After the main thread leaves a chroot jail, or a thread with its own working directory, descriptor table or mount namespace ends, its workers may keep running and keep the mount they started in busy. They should end together with the view, or with the thread that owns them, at once and not after an idle timeout. Thread and descriptor counts should then stay flat across many views coming and going.

Today there are two separate lifetimes. Snapshots and change monitors live in a per-view ViewCache, which threads hold through record.cache and the process tracks weakly in view_caches. Workers are handled apart from that by workers_for_caller. The process pool is a single s.pool with one pool_view, and it is replaced only when some later call arrives from another view or finds that it no longer serves the caller. A thread whose view is its own keeps record.own_workers, matched on workers_owner and workers_view, and closes it in its ThreadRecord destructor. Nothing links a pool to the cache of its view, so when a view ends the pool serving it does not end with it.

The process pool is the plainest case. Its workers share the process root, so after a chroot into a jail and back, they stay as long as s.pool does. That is probably until the next call, or until they time out idle, and meanwhile they pin the jail's mount. Changing views also cycles the pool from the calling side, which is the wrong way round: the end of a view should close its workers, not the next question.

I want one object per view, a View, holding the snapshot, the change monitor and the worker pools, with pools keyed by owner. Owner 0 is the process's pool, and any other value is the ID of a thread whose view is its own. A thread holds its View through ThreadRecord::hold. When it moves to another view, or its record is destroyed, it closes its own pool in the old View with close_workers and drops its hold first, so a View no other thread holds ends right away. The View destructor then closes every pool it still has. This replaces cache_of, cache_of_caller and workers_for_caller, and the ProcessState map becomes views. I prefer this to patching the pool-swap logic, because lifetime then follows the thread holds that already exist instead of being guessed from the next caller.

A few edge cases need care. run_on_worker must keep the View alive until the task is handed over. Once the View goes, its pools close, and a worker then ends after its current task returns. A thread may call from another view while it is in the middle of building its held View's snapshot. So the helper that picks the serving View must never give up the View the thread holds. Instead it uses view_of(key) for that one task. A thread that unshares CLONE_FS keeps the main thread's view key but has its own workers, so pools must be keyed by owner within one View. Closing them uses gettid, which has to match worker_owner for that thread; I still need to check that. After fork, renew_in_child abandons the record's View and every inherited View, closing only their change monitors, because the workers do not exist in the child. needs_rebuild and build_from_table move over to take a View.

The tests should pin down two things. First, a thread with its own working directory on a fresh tmpfs shares the main view but not its workers, and asks a question there by handle. After that thread ends, umount2 of the directory must succeed within kEndsAtOnce (2.0 s). That is well under the idle timeout, so a pass shows the workers were closed rather than expired. The test also asserts the view really is shared, or it proves nothing. Second, over 12 rounds, the main thread chroots into a fresh jail and asks, and threads unsharing CLONE_FILES and then CLONE_NEWNS each ask too. Every one of the 3 × 12 answers must succeed. Afterwards the thread count must be back to at most one above the start and the descriptor count back at the start, again within kEndsAtOnce.

A small wait_for helper polls every 20 ms up to a limit and reports the time taken. The measured times get printed so any slow shutdown stays visible.